When a save that writes the file in place gets cut short, the file can be left half old, half new, and opening it gives no warning. Opening should offer the copy kept from before that save. A document read from that copy, or imported with its text altered, must not silently overwrite the original file on the next Save. The app should also tell when edits have been written to disk.

Today OpenFile only refuses names that exist as nothing, or anything that is not a regular file. Then it asks about unsaved changes and reads the file as given, keeping the name as passed in. Nothing looks for the copy an in-place save leaves beside the file (InPlaceBackupName). So a damaged file opens as if it were fine. And because the table keeps the file's name, a plain Save writes over it. The same goes for an import whose texts were escaped or cut at a NUL. I will make the name absolute once the name is known to exist, before anything else. If the backup copy exists, I ask the user: Yes reads the copy, No reads the file, Cancel stops. When the source is the copy, or the import changed the texts, the document stays unnamed, so Save asks for a name.

The header comment for OpenFile has to say all this. I also want a DocumentSaves count that goes up in SaveWithDialog and in SaveDocument. That gives the rest of the app, and tests, a way to see that the edits are on disk. Tests should cover a few things. With a leftover backup, Yes must leave the document unnamed. Cancel must return false. A relative name must be stored as an absolute one. Each save path must raise the count by one.